The TDS server sources and their tests have drifted from the project's formatting rules. Many lines run past the project's column width. Wrapped arguments and string continuations do not line up with their opening brackets or quotes. Trailing comments in a few structs are padded unevenly, and braced initialisers are spaced inconsistently. Any formatting check flags these files, and every later edit risks pulling unrelated whitespace churn into review. The files should be brought into line with the formatter's output without changing any behaviour, so that a formatting pass over them leaves nothing to change.

In this test file several lines are too long. One is the one-line write of the FreeTDS configuration into the test folder. Others are the command strings built in `python` and `tsql`, and the initializer list of test cases in `TransactionsAndFormatOnly`. The continuation lines are also misaligned. The second half of the tsql input in `TsqlQueriesAndSeesErrors` and the `+ " -U sa -P wrong"` tail in the wrong-password test do not sit under the expression they continue. The other files have the same two kinds of fault. Their long lines include `SetState` calls with Chinese messages, a `std::transform` call, a long `SqlError` message, the `PreparedStatements::execute` signature and the `makeMissingCertificate` assignment. There are also comment columns aligned for an older layout and `sockaddr_in a{}` written without the space the braced-list style uses elsewhere.

These problems probably come from the code being written by hand, or under a wider limit, before the formatter was run over these directories. I do not want to fix them one at a time by eye. That would drift again and would not match what the tool produces. So I run the project's formatter over the affected files and accept its output. That gives the same line breaking, the same binary-operator-first wrapping (`+` and `||` leading the continuation) and the same constructor-initializer layout. The same rule also moves the `HandleSink` initializers onto separate lines with an empty braced body.

The key constraint is that nothing changes meaning. String literals are the risky part. The wrapped command in `python` still has to join `testCase`, a space and the port in the same order. The break after `"... -U sa -P '"` in `tsql` must keep the quote characters around `LiveEndpoint::kPassword` exactly as they are. The tsql script in the first test stays as adjacent literals that the compiler joins, so the `go` separators and newlines are untouched. The QStringLiteral messages containing Chinese text are not split, only moved along with their `.arg(...)` chains. Splitting inside them would be wrong. Their byte length may be what pushes the line over the limit, even though it looks short on screen.

Brace spacing in `sockaddr_in a {}` and `bytes {…}` is purely lexical. The `HandleSink` constructor still initialises the same members in the same order. The reduced comment padding in `SqlBatch` and `TransactionManagerRequest` leaves the default values `0` and `false` as they were. The broken-up `handles` check still compares against the same four procedure names.

Nothing else needs to change in behaviour. I should still look over the rest of the TDS sources and tests for files the formatter would also touch, so the whole area comes out clean in one pass rather than piecemeal. A build is the first check, since a mis-split literal or lost operator shows up there or in test output.

For tests, the existing suite is the guard. The tsql test must still find the `1001` row with its Chinese columns, `Msg 208` and `42`. The wrong-password case must still see the `Login failed for user 'sa'` text. The python driver cases must still exit with status 0, and the fuzz-corpus test must still run every input through the target. A formatter run in check mode over these files should then report no differences.